The preview tool can render the HUD and, with --watch, render again whenever a file of the data folder is saved. Adjusting the layout still means editing the settings files by hand in another editor, saving, and looking at the page again. We want a --edit option on the command line that watches the same way as --watch. It should also serve the page on 127.0.0.1, at an address that carries a random token and is printed when the run starts. From that page the layout editor can change the data folder's settings files directly, so layout work gets a much shorter loop.

Today readOptions knows the flags --play, --check, --watch and --fill-art as plain switches, plus a list of options that take a value. Nothing here brings in an editing server. The usage string, the help text and the header comment at the top of the file describe --watch as the only live mode. So the new flag must be parsed, documented in all three places, and handed on to the run through Options.

I make --edit set both options.edit and options.watch, then continue. I keep it out of the ternary chain that picks one bool per switch, because that chain only ever sets a single member. Implying watch means the rest of renderFromOutside can treat an edit run as a watch run. The server then needs only a separate branch that starts it and sets the page to its address, which it prints as "editor at …". The other choice would be to require --edit together with --watch. That only adds a way to get the command wrong, since editing without re-rendering would give the page nothing new to show.

Other things change with it. Options gains the edit member. The game directory's copy of the data folder must skip the editor's file that is still being written, because that file is replaced by the real settings file a moment later. The server itself hands out only index.html, preview-data.js and the PNG frames in the out folder, and it checks the token. The help text should say plainly that it serves on 127.0.0.1 and writes DIR's settings files. A test of the parser should check that --edit alone gives edit and watch both true and takes no value. It should also check that --watch alone still leaves edit false, and that the usage string lists [--edit].